When another program saves a table while this one opens it, the open sometimes fails with "Table introuvable" even though the table exists. The other program's save replaces the file by a rename, and a lookup at that moment can miss it. Opening a table, through a query or directly, should find it reliably during concurrent saves and report a missing table only when it really is gone.

Today Query resolves a table with a local tablePath helper. It calls DbfFile::findFile and throws DbError FileMissing when the result is empty, and then calls DbfFile::load on that path. Table::select does the same lookup inline. Any miss becomes a hard error at once, and a miss is exactly what happens when another process renames its temporary file over the table during our lookup. Retrying only in Query would leave Table broken, so I want one place that finds and loads. That place is a DbfFile::loadFromFolder(folder, fileName, path). It looks the table up once more before throwing FileMissing, and it hands back the path it used, because execSql needs that path to save after adding the field. Query::select passes selection.path straight in. The local tablePath helper goes away.

I still need to check that an empty table name still ends in FileMissing, since Table used to test for it explicitly. A test should fork a child that saves the table hundreds of times. Meanwhile the parent opens it in a loop. The test then checks that the child exited cleanly, that at least one open succeeded, and that no open failed.